The panel tests each run their own polling timer to answer modal windows: the message dismisser, the file chooser, and several others in neighbouring test files. Each one reads the active modal window itself, uses its own interval, and has its own idea of when a window counts as new. Some answer only visible windows and some do not. Some fire again on a window they have already answered and some skip it. I want one shared way to answer modal windows so these tests behave the same way and are not copied again in every file.

In this test file, `dismissMessage()` fetches `QApplication::activeModalWidget()` itself and then falls through to `net_test::dismissMessage()`, which fetches it again. The setup keeps a `std::unique_ptr<QTimer>` firing every 10 ms to call it. `chooseFile` builds a separate 15 ms timer that watches for the window named "OpenDialog", fills `fileNameEdit`, presses OK and deletes itself. Other test files carry their own copies of the same idea. There is a net harness timer, a `ModalScript` with a `m_last` key, another `ModalScript` that remembers `FLast`, and `serial1_test::onNextModal`. They use different intervals and treat hidden or repeated windows differently. The launcher test's comment, that a box shown again or the dialog under a closed box counts anew, is the rule they should all share.

I am moving all of this onto the shared helpers from "common/modal.h". `vok_test::ModalResponder` takes a handler that returns true when it has dealt with the window. `vok_test::answerModal` runs a one-shot action on the next matching modal. The message functions take the window as a parameter instead of looking it up, so the responder decides which window is current. Then the override here can pass it straight to `net_test::dismissMessage(modal)`. The dismisser returns `!shown.isEmpty()`, so a window it did not recognise is not marked as handled. I am not folding the file chooser into the dismisser. A one-shot helper keeps it separate from the persistent responder. It is keyed on the class name "QFileDialog" rather than the object name "OpenDialog", and I should check that the panel really opens a QFileDialog.

Edge cases: a message box that shows in front of the file dialog has to be answered by the responder, and the chooser must wait until the dialog itself is the active modal. The same message window shown again with new text must be answered again, not skipped as already seen. The net harness header, the serial harness's `onNextModal`, the sweeper in the missing-port test and both `ModalScript`s need the same change, so that none of them keeps its own timer.

The tests should show that messages are still recorded in order in `m_messages`. They should show that a file dialog opened after a question still gets its path, and that no run hangs on a modal window nobody answered.